The Formulas window has two layout faults. In the two output lines, the italic density symbol sits in the four blanks of its numerator but touches the "x" before it, and the label can clip the part of the letter that leans left. The window is also placed from fixed offsets off the main window's outer frame. That only lines up for the frame those offsets were measured on. The "Show graphics" button should land exactly over "Show formulae", whatever the frame or menu bar. Both faults should be fixed and pinned by tests.

The density symbol's label is sized by FitToText, which uses the text's advance and the font height. LayoutLine then centres that advance in the gap: host->x() plus the advance of the text before the gap, plus half of what is left after subtracting the label width from the gap's advance. For an upright glyph the advance and the ink roughly agree. An italic "p" is different: its ink starts left of its origin. That has two effects. The label cuts off the overhang. The visible ink also drifts left, towards the "x" before the blanks, until the two touch. The current densityInGap test only checks that the label's box lies inside the four blanks, so it passes while the letters touch.

The four blanks are part of the formula text, so widening the gap is not an option. A hand-tuned pixel shift would be wrong for any other font. Instead I want to size the symbol's label to its ink, with a left contents margin equal to any negative bounding-rect left. Then I centre the ink itself between where the ink before the gap ends and where the ink after it starts. The "before" edge is the larger of its advance and its bounding rect's right plus one, because a trailing italic can overhang its advance too. The "after" edge is the advance through the gap plus the left of the following text's bounding rect. The move has to subtract both the label's contents-rect left and the ink's left, so the glyph lands where I computed.

The test should work out the ink the same way the label draws it: the bounding rect in the label's own font, shifted by its x and contents-rect left. It checks that the ink lies wholly inside the label. It also checks a strict gap on each side: ink.left greater than beforeEnd, and ink.right less than afterStart minus one. That leaves a blank column from both neighbours. It keeps the existing box-in-blanks checks and the count of two.

For placement, Form_Activate adds Px(kOffsetLeft) and Px(kOffsetTop) to the main window's frameGeometry top-left. That bakes in one window manager's frame and the main window's menu bar height. Anchoring to the real "Show formulae" button holds for any frame, or none. I take the button's global position and subtract cmdShowGraphics_'s position within this window to get where my client area should be. Then I subtract this window's own frame offset, geometry top-left minus frameGeometry top-left. I keep the old offset path when no anchor is set, so existing callers behave as before. The main window's code that opens this panel probably needs to hand it the button, and that still needs a look.

Edge cases: before the window is first shown, its frame may still be zero, which just means no correction. The repositioning must still happen only on activation, not while the main window moves.

The activation test becomes data-driven, with an unanchored row and an anchored row. The main window gets a child client widget at y 23, standing in for a menu bar, and a "Show formulae" button at TwipsRect(8265, 1335, 1815, 375). The anchored row compares the global position of cmdShowGraphics with that of the button. The unanchored row keeps comparing the window's position to the frame plus the fixed offsets. Both rows check the initial show. They check that moving the main window leaves the panel alone until a WindowActivate event arrives. They also check that it is placed again after a hide and show.